The Target resolution column in the file list shows the target record's stored size, which often differs from what the conversion really writes. Rotation, crop margins and even-side rounding are ignored. The column should show the actual output picture size so users know what they will get.

Today the row's Target column prints target.width by target.height straight from the record. The conversion itself works differently. It uses frameSize when a size is chosen or custom, and frameSize already swaps the sides for a quarter turn. When no size is chosen, the engine takes the source picture turned by the user's angle, less the crop margins when clipRect is set. Either way each side is then made even and is at least 2. So an odd source, a crop with no size chosen, or a turn with nothing chosen all show a wrong figure. I'll add writtenFrameSize beside frameSize in the conversion rules, so the display shares the conversion's own rule instead of copying it into the view. The view controller then builds it from the same settings the conversion reads (customWidth, customHeight, _resolutionSelectTitle) and passes the size to setCustomCellData. That function should fall back to the record when no size is given.

For edge cases, a file without pictures (exist <= 0) returns 0 x 0. Margins are taken from the turned picture, not the source. A chosen size overrides the crop. Tests should pin each of these down: a quarter turn with no size chosen, a crop, a crop after a 270 turn, an odd source, a chosen size that gets turned, a chosen size over a crop, an odd custom width rounded down, and a sound-only file.